The help listing and the version line write straight to the terminal with printf, so they skip the text conversion the rest of the program now applies to its output. Command titles or library error text with non-ASCII characters can come out garbled in the user's locale. Help, the command list and --version should be encoded the same way as every other line the program prints.

PrintHelp and the --version branch of main still write with std::printf. That covers the usage text, the notes, the secret notes, the library-load error and each command line built from CommandInfo's constant and title. Elsewhere the host output now goes through host::Say and host::SayF. Say converts each line with Utf8FromKept and then turns the whole result into the local encoding with LocalFromUtf8 before fputs. Shown now yields UTF-8 instead of local text, so anything written around that path comes out inconsistent. The titles and the error string come from the libraries and can hold characters outside ASCII, so they need the same treatment. The clean fix is to route every one of these writes through host::SayF on stdout. I don't want to convert only the strings that come from the libraries, because then the conversion gets decided in more than one place.

SayF formats into a std::string first. The %-24s and %3d widths still count bytes just as printf did, so the column layout of the command list is unchanged. The exit codes stay kExitDone on every path. A test should pin down the exact help and version output on a plain ASCII locale, and check that a non-ASCII command title arrives in the local encoding rather than as raw bytes. I still need to check whether any other printf calls remain in this file.